When INSEE publishes a new rent reference index (IRL) and the program cannot download it, because there is no network or the update fails, the user has no way to add that quarter from the main window. The calculations stay stuck on out-of-date indices. Users should be able to type in the newly published quarter by hand: the métropole value, the optional Corse and outre-mer values, and the publication date. It should be offered right beside the existing update button, so that revisions can be computed as soon as the figure appears in the Journal officiel.

The side column in buildControls currently holds reeval, then a stretch, then calculatrice, imprimer, Command2 ("Copier"), Command1 ("Mise à jour"), baux and arret, and the tab order walks the same sequence. Command1 only opens the download dialog through showUpdateDialog. No button lets someone type a quarter in. The entry dialog and MainWindow::enterIndex are being written separately. enterIndex takes an optional parent widget, which the staleness link under the grid and the update dialog probably also use. What this file still needs is a button that reaches it.

I'm adding a push button named saisirindice, labelled "Saisir un indice…", with a tooltip explaining that it adds an index INSEE has just published. It goes directly after Command1, both in the side layout and in the tab-order list, so the two ways of getting a quarter sit together and keyboard navigation stays consistent. Its clicked signal can't connect straight to enterIndex, because that member takes a QWidget* argument and clicked would pass a bool. A lambda calling enterIndex() with no argument lets it choose its own parent: the update window if that is visible, otherwise the main window.

This file also gains an include of QFile, probably for index-file handling elsewhere in it. That is worth a quick look so the include isn't left unused.

A test should check three things. First, that the button exists under the object name saisirindice. Second, that clicking it opens the dialog named SaisieIndice, modal over the main window. Third, that when the index file cannot be read, a critical message appears instead of the dialog.